Building the record-selection list for a year's movements is heavy. A year can hold most of its 100 000 records, and each listed row today keeps its own vector of cell strings along with a separate copy of the record's stored bytes. The lookup window then keeps yet another map of stored bytes by record number. On large years this means many small allocations and a lot of wasted memory. The list should stay the same to the user, with the same cells, order and TABELLA.TXT output, but cost far less memory and time to build.

Right now SelectionRow holds a NUMREC, a std::vector<std::string> of cells and a std::string of the stored record bytes. The register modes build their cells with movementCells, which makes about ten fresh strings per record, some of them from concatenation. The window then copies the stored bytes again into listed_, a std::map keyed by number. Across tens of thousands of rows, the per-row and per-cell allocations dominate. I want to pack the rows into three flat buffers instead. One holds every record's stored bytes back to back, at kMovementSize each. One holds every cell's text back to back. A vector of uint32 end offsets marks where each cell ends.

The row count then comes from the stored buffer's size, and the number is read from the stored bytes through MovementView, so no separate field is needed. Cells are kept as Windows-1252 bytes, since that is what TABELLA.TXT wants and what the fields already hold. cellBytes gives them without copying. cell and cells decode to UTF-8 on demand. A cell index past cellCount_ returns an empty view, not out-of-range reads. The uint32 ends are probably enough for 100 000 rows, but the builder should check for overflow. A friend builder class fills the buffers so the invariants stay private.

Callers have to move from rows[i].cells and row.number to the accessors. The lookup window drops its map and keeps the table itself, plus an order vector and the shown slots. Tests should pin down that the cells() text for each mode, including the flow label in the correction modes, the stock rows and the duty rows, is exactly what it was before, and that listed numbers keep file order.